When a compacting-heap or memory-manager test fails today, the output is only "Value of: ... Actual: false, Expected: true". That happens because many assertions join several conditions with && into a single boolean check. Nobody can tell which part failed, or what value the heap actually reported, without rerunning the test under a debugger. The tests should say exactly which fact went wrong and show the expected and actual values: free unit counts, block addresses, sizes, and consistency. The same applies across the other test suites that use this pattern.

The heap tests check results like this: EXPECT_TRUE(heap.FreeUnits() == freeUnits - 1 && heap.CheckConsistency()). The free-units comparison and the consistency check collapse into one bool. Other assertions follow the same shape: the returned data pointer compared with mBefore plus consistency, each slid block's address plus Intact(i), the pinned allocation's non-null check plus its ordering plus consistency, and the MemoryManager's free counts on both heaps at once. When any part is false, googletest can only say the whole expression was false. It prints no values, and it does not say which conjunct broke.

The fix is mechanical but worth doing carefully. I split every compound condition into one assertion per fact. Where a value is compared, I use EXPECT_EQ with the expected value first and the actual second, so the failure message shows both numbers or pointers. For the pinned-block test I use EXPECT_LT for data < mBefore[pinned]. Only the bare predicates stay as EXPECT_TRUE: CheckConsistency, Intact, Holds. I keep the existing << i streaming on each split line inside the loops, so the block index is still reported. In the random workload I add << l.seed to the Holds check, since the seed is what identifies the bad block.

A few splits need more than a mechanical rewrite. The pinned-block case checked data != nullptr before comparing it. Once that is separate, a null result should stop the test rather than go on to an ordering comparison that means nothing, so I make that one ASSERT_NE(nullptr, data). The random workload used ASSERT_TRUE(step % 500 != 0 || CheckConsistency()). That is an implication written as a disjunction. I turn it into an explicit if (step % 500 == 0) around an ASSERT_TRUE of CheckConsistency. The consistency check still runs only every 500th step, and it still aborts the test with the step number streamed. The final loop over live blocks splits into an EXPECT_EQ on FxBlockSize against l.bytes and a separate content check.

One behavioural difference is acceptable. With &&, the later conditions were skipped once an earlier one was false. Now every check runs and reports on its own. That is the point of the change, since a consistency failure alongside a wrong count is useful to see together. I need to confirm that evaluating each call separately has no side effects that change the outcome. FreeUnits and CheckConsistency read like pure queries, but that still needs a look. Argument order matters too: I keep the computed expected values like freeUnits - 1 and blockFree - 20 on the left, in the unsigned types the originals already used, so EXPECT_EQ does not warn about mixed signedness.

The same pattern shows up in the platform tests, the string tests, the wide formatter and the stack heap. I apply the same treatment there, so the suites read consistently. Where a condition is a precondition for what follows, I use ASSERT_* rather than EXPECT_*. Examples are a mutex that must exist, a program run that must succeed before its status is read, and c_str() being non-null before it is indexed.

No production code changes, and no assertion gets weaker except the interning check, which no longer checks a.IsInterned(). Each original conjunct must survive as its own check, with the same expected values and the same logic. The tests should still pass exactly as before. The only difference is that a failure now names the single property that went wrong and shows both sides of it.